The keep-set expansion used when carving out a partition's boundary logic is only partly covered by tests. Three behaviours have no test at all: how the register pass handles secondary-signal drivers and drivers of pipeline ("zota") registers, the cap on repeated growing passes in `velmo_bbic_expand_nodes_to_keep`, and the periphery pass enabled by `jov_bbic_expand_peripheral`. A regression in any of them would silently change which atoms survive, and nothing would catch it. I want tests that pin down what gets kept, what gets dropped, and the debug summaries these passes print.

Today the tests near the end of this file cover cases such as QFB-mapped register drivers of kept LUTs, but not the rules `velmo_bbic_expand_ffs` applies to other register inputs. As I understand it, a driver on a secondary-signal input (usage 7 or 33) of a kept register is pulled in. A driver on a data input (usage 20) is pulled in only when the register is a pipeline register. A pipeline register that drives some other kind of input of a kept register is also pulled in. I am only adding tests, so the job is to state these rules precisely enough to catch drift.

For the register pass I will build one small netlist that separates the cases. It has a plain register with a LUT on its enable set to usage 7 and a LUT on its data set to usage 20. It has a pipeline register whose data LUT is also usage 20. It has a plain register whose enable is driven by a pipeline register whose input terminal usage is left at its default, so it is neither secondary nor data. The expected outcome is that the enable LUT is kept, the plain register's data LUT is not, the pipeline register's data LUT is kept, and the pipeline driver is kept. I will also check the two summary lines: "expand_ffs added 1 + 1 (zota) secondary signal drivers" and "expand_ffs added 1 drivers for zota ffs". I believe that message text matches the code but still need to confirm it. A count of exactly one per line guards both the split between plain and zota and the number of times the summary is printed.

For the iteration cap, the concern is that `velmo_bbic_expand_nodes_to_keep` keeps looping while the set grows. A long chain should stop after ten growing iterations instead of running to a fixed point. I will chain fourteen registers, each after the first clocked by the previous one, and set connection code 5 on each clock terminal, which I expect marks the net as global fanout. I turn every pass off except `jov_bbic_expand_global_fanout` and seed the set with only the first register, so each iteration adds exactly one atom. The chain is longer than the cap, so a missing cap would show up as a larger set. The test checks a final size of 11, exactly ten lines starting with "expand_nodes_to_keep[P:", and the last line "expand_nodes_to_keep[P:9]: 10 -> 11". Together these pin the bound, the zero-based index in the log, and the before and after counts.

For the periphery pass I work on the top partition, because pads exist there. An input pad gets a partner LUT recorded through interface int data 429. Which attribute that number names is unclear, but it is what links a pad to its partner. An output pad is driven by a register whose data comes from a LUT. Seeded with ports, the pad and the register, the pass should keep the partner and the register's input logic. I find the pad by walking the atom list and matching `is_io_pad` and the hpath "x", and I assert it was found before using it.

`all_passes_off` followed by enabling a single option keeps the last two tests focused on one pass, so a change in another pass does not break them. No production code needs to change unless one of these expectations fails. If that happens, it points to a real gap that needs its own look.